The double-dogleg technique ignores the parameter scaling option (HESCAL=). Every other Newton-type and trust-region technique honours it. With scaling asked for, the double dogleg should scale its steps and trust region by the diagonal of its own quasi-Newton matrix. Its path then depends on the scaling kind, and every kind still reaches the minimum.

Today the scaling header has only `update`, which derives the scale from the point's Hessian diagonal in the storage the Hessian slot wrote. The double dogleg has no such Hessian, only its quasi-Newton B over the free set, so it cannot use that route. I will add `update_free`, which takes the k diagonal entries of B. It builds a full n-length diagonal, keeping each held parameter's own scale squared, or 1 when that scale is not positive or not finite. It puts d at the free indices and passes the result to `znlphsc` in mode 2. The vector lives in the class so that it is not reallocated on each call. The on/off test moves into a private `wanted()` so both updates share it.

The scaled step norm currently sits in `HessianModel::step_norm`. I will move it into the header as `norm` so the dogleg can reuse it. The test should add DBLDOG and check that its scaled path differs from the unscaled one. It should skip the Hessian-diagonal checks for DBLDOG.